The Form28 test defines its own local helper, sideRows, which turns each row of the side FlexGrid into a pipe-joined string. Reading a grid's rows as text is a general need across the GUI tests, and other test files probably carry or need the same thing. Keeping a private copy here duplicates test support and lets the copies drift apart. The Form28 test should rely on the shared test helper for reading grid rows, so that all grid comparisons are formatted the same way. The expected strings in the test stay unchanged.

Right now the anonymous namespace in this test holds sideRows. It loops r from 0 while r is less than side.rows(), joins gridRow(side, r) with '|', and collects the results into a QStringList. Three tests use it to check MSFlexGrid2: the side table after a query, with headers "种类|邻位差|次数|百分比" and percentage rows, and two neighbour-difference tables whose first row is "邻位差种类|出现个数". gridRow is already a shared helper, so sideRows is only a thin wrapper over it. It has nothing specific to Form28 and should live next to gridRow.

I plan to delete sideRows and call the shared rowsOf instead. I need to check that rowsOf includes row 0, the header, and joins with '|' and nothing else. The expected lists begin with the header text, and cells such as " 5 7 0|" end in an empty trailing column, so if the separator or the starting row differed, every comparison would fail. If rowsOf does not exist yet in the shared test utilities, or has a different signature, I add or adjust it there so it takes a const FlexGrid reference. I also check that the file's existing includes reach it.

The expected values stay exactly as they are. That keeps the test pinning down the same behaviour, and the tests passing unchanged shows the shared helper matches the old one. Nothing else in this file uses sideRows, so removing it leaves no dangling calls. Other test files that have their own copies of this helper could switch to rowsOf as well, but that is a separate, mechanical clean-up.